The data rows in the includeAndOpenTextAreErrors_data test put the test name, the script line and the expected file all on one long line. Each of these rows should be split so the expected file sits on its own continuation line, aligned under the first value. This matches how the other test data tables in the project are being laid out. It is a formatting-only change: the rows and their values stay exactly the same.

In TestOwnFilesRefused, four QTest::newRow entries chain the row name, the "line" value and the "named" value on one line. The last row, "#Include from the allowed configuration folder", already puts its second value on a continuation line aligned under the first. The other data tables being reformatted mostly follow that style: the second value starts a continuation line with << and lines up under the first one. This looks like a line-length or formatter rule rather than a behaviour fix. I'll break each of the four rows after its first value and put the "named" path on the next line, keeping the same strings and the same order.

The values must not change. The "line" entries are "#Include FtpProjs.ini", "OpenText (Verosta.ini)", "OpenText (mysite.ini)" and "OpenText (notes.txt)". The "named" entries are "site/FtpProjs.ini", "site/Verosta.ini", "site/mysite.ini" and "config/FtpProjs.ini". No new test is needed; the existing data-driven test should still pass with the same row names.